The data-access layer, its shared errors and text helpers, and the window code all live under directory and namespace names that mix up their roles. Recordset and connection belong in a "sql" area, and errors and trimming in a shared "base" area. The window should sit under "form". The merge code's price-list row reader has to follow the rename and keep working unchanged.

This header declares ReadListRow, which takes a const db::Recordset& and pulls in the recordset through "db/Recordset.h". Recordset moves to sql/Recordset.h and into namespace velthorn::sql, so both the include and the parameter type have to change. The implementation needs the same signature, and its Describe helper has to use sql::Recordset and sql::FieldValue. Its error include moves from db/Error.h to base/Error.h. I am only renaming here, so the behaviour stays the same: the trimmed text, the exact amounts, and the raising on nulls, bad amounts or an empty PartNO.

The new include goes after the schema one to keep the includes in alphabetical order. A namespace alias for db would avoid touching every caller, but it would leave the old name alive. Elsewhere, code that used sql as a local alias for schema::product now clashes with the real namespace and needs a new alias name. A test only needs to show that the code builds and that ReadListRow gives the same rows and the same errors as before.